When the program starts under a bare X server, one with no other clients or one started to end when its last client leaves, it can fail to open its window. The check that picks the display platform connects to the X server and disconnects at once. That makes the server reset itself or exit, so the program's real connection a moment later may find nothing. The program should choose X11 and then reliably reach that same server. Choosing Wayland, honouring a platform the user named, and the "no display" message should all keep working as they do now.

Today `chooseDisplayPlatform` asks `xDisplayAnswers`, which calls `xcb_connect`, notes whether `xcb_connection_has_error` returned zero, and calls `xcb_disconnect` straight away. If that probe was the server's only client, the server sees its last client leave. It resets, or ends if it was told to. Qt's xcb plugin then connects into that window and can fail. The test is right to ask whether the server lets this user in. The fault is that it lets go of the connection that proved it.

My fix is to keep the probing connection open for as long as `ApplicationArguments` lives. That object already exists to outlive the QApplication's startup, and it deletes copying, so one pointer member and a destructor that calls `xcb_disconnect` when the pointer is not null are enough. I considered probing in some other way that opens no connection, or reconnecting after a pause. Neither fixes the cause, and both invite races. Handing the connection to Qt would be neater, but Qt probably opens its own. Holding ours is the simple way to keep the server alive until Qt is connected. I still need to check that the caller keeps the object alive until after the QApplication exists, since my fix depends on that.

The free functions no longer make sense on their own. A probe that returns a live connection has to have an owner, and a bare `chooseDisplayPlatform` cannot return both a platform and a connection. So the X check becomes `connectToX`, returning the connection or null, and the Wayland check becomes `waylandAnswers`. Both move into the anonymous namespace, and the header drops their declarations. The constructor makes the choice itself through an if/else chain: a user-named platform first, then X, then Wayland, else the stderr message. `platform_` now defaults to `None`, so the fallthrough needs no assignment. The header needs only a forward declaration of `xcb_connection_t`, and the comment on `X11` should say the server lets this user in. One edge case: `xcb_connect` returns an object even when it fails, so `connectToX` still has to disconnect it on error before returning null. When the user named a platform or Wayland wins, no X connection is held, and the destructor does nothing.

Any tests that call the removed free functions have to go through `ApplicationArguments` instead. In the test file I'm moving the environment setup into a helper, `applyVariables`, and using a clearer `{folder}` placeholder in place of "@". I'm also adding a helper that captures standard error, so a test can pin the exact "no display could be opened" message for the case where nothing answers. The fake compositor's socket path is built inline now that its `socket()` accessor has gone.

A test should pin four things. Each environment case still yields the same platform and the same `-platform` arguments. The environment is left untouched. The message appears on stderr only when there is no display at all. Where an X server that ends with its last client can be started, a test should also check that the server survives constructing `ApplicationArguments` and accepts a second connection while the object lives.